The sources are formatted inconsistently. Some files indent with two spaces and others with four. Line wrapping also varies: some short statements are split across lines, while some long initializer lists are packed several items to a line. The whole tree should follow one consistent style, so that reviews show real changes and not whitespace churn. Program behaviour must not change.

In `encodePng` the IHDR header array is hand-packed four items to a line, with five on the last. The list holds the width and height bytes, the bit depth 8, the colour type chosen from `channels == 4`, and three zero bytes. Other files have the same kind of drift: two-space struct bodies, wrapped one-line constructors, several case labels sharing one line, and unsorted includes and using-declarations. I plan to reflow everything mechanically to one style, probably with four-space indents, a long line limit, one case label per line, and sorted includes. I prefer that to hand-editing each spot, because a formatter keeps the result stable. Under that style the header initializer becomes one element per line, aligned after the brace.

The bytes and their order must stay identical. It is an aggregate initializer of `png::kHeaderBytes` entries, so only whitespace moves. The existing PNG round-trip and command tests should pass unchanged. A build-time format check would help keep the tree consistent.